Folders created for caches, state, sockets and the App Group container end up readable by other users. On Linux the container holds logs and staged uploads and may sit in a folder others can read. Every folder created there should belong to its owner alone.

Today `createDirectory` calls `::mkdir` with 0755. When `withIntermediates` is set it recurses on the parent, so every missing parent also gets 0755, and an existing folder counts as success. The group, search and read bits for others come straight from that mode. Changing it to 0700 fixes new folders and their created parents in one place. A umask can only clear bits, so the result should stay 0700. I won't chmod folders that already exist. Those may be the user's own parents, such as data or cache roots, and the existing-folder branch should leave their mode alone. The header comment needs updating to state that each created folder is 0700 and that an existing folder keeps its mode.

I still need to check that the cache, state and run folders under corvane are all made through `createDirectory` and not some other call. The end-to-end test should then walk `cache/corvane`, `state/corvane`, `run/corvane` and `groups` under the test directory with `recursive_directory_iterator`. For each directory it should mask `status().permissions()` with `perms::all` and expect exactly `owner_all`. That catches both a wrong mode and any stray permission bits, though setuid, setgid and sticky bits are masked away. The iterator yields what lies beneath each root, not the root itself, so the check covers the folders inside those four.